Syntax checking still builds the whole syntax tree and holds every token in memory, even though only a verdict is wanted. A mode that gives the verdict without the tree is wanted. The fuzzer must keep proving that this mode reports exactly what compile reports for any input.

Right now the fuzz target tokenizes the bytes two ways and compares the ASCII fast path with ICU. It then runs quarn::Parser(fast).parse() on the token vector and checks that ok() matches the "Parsing error: " prefix. The parser is changing to take source text and a ParseOutput, and to pull tokens from the lexer as it goes. The vector constructor goes away, so this call has to move to quarn::compile(text). Compile also relocates the error location, which makes it the better reference point anyway.

With verdict-only parsing, the grammar runs with node creation switched off. That makes it easy for the two paths to drift, for example by skipping a check that only trips while building the tree. So after the existing prefix test I call checkSyntax(text) and abort if its error string or errorLocation.offset differs from compile's. The message should print both errors so a crash explains itself. The test helpers will compare length, line and column too. The header comment also needs updating to mention this property.